The print-stuck threshold is read from the "Alerts" section of Config/SourcePath.ini. The web console flags the same print requests as stuck, so the two can disagree. The threshold should come from the same place as the console's setting so that both agree. It should also reject absurdly large values: anything above a day should fall back to the default of 5 minutes.

Today PrintStuckMinutesSetting reads key PrintStuckMinutes from section "Alerts" of Config/SourcePath.ini. It accepts any whole number of at least 1 and otherwise returns 5. The web console judges the same requests stuck, so I am moving the key to section "Console" and keeping one value for both. I am not reading "Alerts" as a fallback: two sources for one number is exactly the drift I want to remove. I will also cap the value at 24*60 = 1440. Larger values fall back to the default rather than being clamped, which matches how 0 and non-numbers are handled. The header comments for PrintStuckMinutesSetting and AlertSettings need updating to name "Console" and the 1–1440 range.

The AlertSettings fallback test should check several things. A value of 12 under "Console" is honoured. A value of 0 there falls back to 5. A value of 1441 falls back. A stray PrintStuckMinutes=9 left under "Alerts" is ignored while "Console" holds "x", which yields 5. The FreeSpaceMinMB cases stay in "Alerts", including the trimmed " 300 ".